The window-test fixture keeps the subcircuit-window state in a member called just `names`. In tests that open the subcircuit window, it is unclear what those names belong to. The member should get a name that says it holds the subcircuit's tube and output file names, so these tests read plainly.

The fixture holds a `SubcircuitNames` member called `names`. It resets it in setup and passes it to a window's constructor when the window takes neither `(Design&, ScriptedServices&, ...)` nor `(Design&, ExamineSettings&, ScriptedServices&, ...)`. Tests such as the subcircuit-window test then read `names.TubeName`, `names.CircuitFileName` and `names.SchematicFileName`. In a test body that also uses `design`, `examine` and `services`, a bare `names` says nothing about what it holds. It could also be confused with other naming, such as a proposed save-file name.

I rename the member to `subcircuitNames` rather than wrapping or aliasing it. A plain rename keeps the constructor dispatch in `open` the same and adds no indirection. Every use has to follow: the setup reset, the `make_unique` call, and the assertions in the subcircuit test file. Any other test that touches the member probably needs a look too. Nothing changes at run time, so the existing assertions on tube name and file paths are what pin it down. They should still pass unchanged apart from the identifier.